Each caller of the System.ini settings currently decides for itself whether a stored value keeps its own spelling or takes the list's spelling. That choice should belong to each key's rule in the schema, checked at compile time, not be scattered across callers.

Today ReadStoredTransparent and LockArgument call KeepOrFallback. Elsewhere, the refresh-time reader does the same, and the auto-run reader calls CanonicalOrFallback. So how a key's stored text gets normalised is decided at each call site. The schema now records a normaliser on every KeyRule and offers one Normalised(key, stored) entry point. The two old helpers go away, so these calls must move to Normalised. Keeping a local choice here would defeat the point, which is one place per key.

For Transparent, ignore_case is false, so keeping the stored spelling and taking the list's spelling give the same text. ReadStoredTransparent's digit arithmetic relies on every accepted text and the fallback being two digits. The schema's compile-time check that fallbacks are accepted now helps guard that. LockState ignores case, so a stored "lock" keeps its case only if the schema gives that key kKeepSpelling or kNone, and I still need to check that. A test should pin that "70" reads as 70 and an unlisted text reads as 50. It should also pin exactly what LockArgument returns for a lower-case "lock".